The per-crack report can disagree with the run. When a plant value such as the irradiation temperature is a distribution rather than a fixed number, each crack draws its own value during the run. For a crack of the second transient, the report's sheet for that transient may then show CPI and CPF values that differ from what the run's log records for the same crack. For any transient and any distributed plant value, the sheet for a crack should show exactly what the run computed for it. Otherwise the report cannot be trusted as a record of the analysis.

The existing three-event test already checks that each event's sheet in a per-crack workbook names the event in A13 and carries the CPI and CPF in BB31 and BB32 that the analysis log gives for the crack. That case keeps the plant values fixed, though. When every plant input is a constant, it does not matter which random stream the report uses to rebuild a crack. The only rule that makes the report reproducible is that a distributed plant value is drawn per crack from the stream keyed by (seed, transient, crack). If the report rebuilds a crack with the wrong key, the result is off only when a distribution is present and only from the second transient onward. A typical wrong key is transient 0 or the crack alone. The first transient would still agree by coincidence. I still need to look at where the per-crack sheet rebuilds the crack's draws and make it use the run's key.

I want a test that exposes this, not one that stays green through it. I reuse the three-event fixture under a second name so that its folder, handlers and helpers carry over. The case is a small one with two events. I make the second event's coolant colder than the first: 288 at time 0, 120 at 60 and 10 at 1000. That way its cracks actually grow through the wall, and its CPI and CPF are not trivially zero. I then set irradiation_temperature to Normal 288 15. Before running, I assert that the document validates with ValidateDocument, which needs the Validation header. This makes sure any mismatch cannot come from a case the checks refuse. It matters more now that the value bounds on plant quantities are tightening.

Next I create the results, point them at the result path, save the input, and run with SaveResultFile. I capture stdout so the console output does not clutter the test log. I read the crack lines from the run's log and keep only those whose event is 冷却事象B. For each such crack I make a report with CrackNumber set to the crack's id at kCrackStep. From the workbook I read @2!A13 and @2!BB31:BB32. The sheet must be titled for event B, and its BB31 and BB32, formatted with %g, must equal the log's Cpi and Cpf strings.

Building a workbook per crack is slow, so I stop after three cracks. I also assert that exactly three were compared. If the run produced fewer than three event-B cracks, the test must fail rather than pass on nothing. The message is scoped with the crack id so a failure names the crack.

At the end I clear the result file loader with SetResultFileLoader(nullptr), so that the handlers installed for this run do not leak into later tests.